The trace output is too coarse and not consistent with the rest of the program's timing. Each line carries only a whole-millisecond count read straight from the system monotonic clock, placed after the word "trace:". Host exchanges (request file written, 0x500 posted, reply read, wait expired) happen close together, so their order and spacing blur at that resolution. Trace lines should show milliseconds with microsecond fractions, take their time from the same steady clock the rest of the program uses, and put the time before "trace:". The host link's trace calls must follow.

Today the trace function takes a string_view. If tracing is enabled, it builds "txfile: trace: " plus a millisecond count from clock_gettime(CLOCK_MONOTONIC) plus the text, and sends it to stderr in one write. Every trace point in HostLink goes through that call. These are the request file written or not written, the 0x500 post and its failure, the message received, the reply ignored, read or unreadable, and the 20 s wait running out. The integer milliseconds cannot separate a post from the reply that follows it. The timestamp also comes from a clock of its own rather than the program's steady clock.

I am replacing the trace entry point with one that takes a const std::string& and formats its prefix through a small helper, formatTracePrefix. The helper writes "txfile: %lld.%03lld trace: " into a fixed buffer, with the microseconds since the clock's epoch split into milliseconds and a three-digit fraction. The time comes from steadyClock().now(). That gives one clock for traces and everything else, and probably lets tests drive it. I could keep the old name and only change its body. But the signature and the line format both change, so a new name makes every call site visibly move to the new contract. In this file that is a plain rename at each call. The messages stay word for word, and since they are all built by std::string concatenation, the const std::string& parameter costs nothing here.

The helper has edge cases to watch. A zero capacity returns 0 without touching the buffer. A negative snprintf result clears the buffer and returns 0. Truncation returns at most cap - 1, so the std::string built from the prefix never reads past what was written. A 64-byte buffer is ample for the prefix with a long long count. The line still goes out in a single write(2), so lines from the monitor threads and the user-interface thread should still not interleave. I'm dropping the comment that said so, so that property now rests only on the code. Any other callers of the old function in the project need the same rename, and the header has to declare the new function and helper. That still needs checking across the tree.

A test should pin down the prefix format at a known time point. A time of 1234567 µs should give "txfile: 1234.567 trace: ", with zero padding on the fraction, for example 5 µs as ".005". It should also cover the capacity-0 and short-buffer truncation returns.